The engine tests are slow and spread out. They lean on a shared vectors header that other test files also use. They draw random data at many sizes, up to 65535 bytes. They run the loaded shared library as one more engine beside VBEncrypt and the codec backends, although the cipher tests already hold it to the built-in engine. I want each test file to carry its own known answers and this file to be quick and deterministic. The coverage must stay: RFC 6229, the codec's worked and malformed examples, every length through the vector loops, and the C interface's rules.

Today EngineTest runs five engines chosen by a Kind enum: the built-in VBEncrypt, each fncrypt backend, and the library through InitCipher, CipherBuffer, EncodeText and DecodeText. The known answers come from support/vectors.h: kRfc6229 as hex strings, plus kPrintableExamples and kDecodeExamples. Encode and Decode wrap a separate Code helper, and each has its own bounds check. Rc4EqualsBuiltInAcrossPiecesAndKeyLengths feeds 9000 random bytes in pieces under five key lengths. CodecEqualsBuiltInAtEveryLength draws random bytes for lengths 0 to 129, then seven lengths from 4095 to 65535, and corrupts each group of the 400-character encoding of 300 bytes.

The library engine is the odd one out. It goes through a global cipher state, and tests/cipher already compares the library as the program loads it with the built-in engine. So I drop Kind and keep a builtIn flag: VBEncrypt, or else the core with a backend. The C interface keeps its own test for bad arguments and for the stream carrying on through CipherByte. The in-place path that Cipher used to switch on now lives there: I call CipherBuffer with the same buffer for input and output, between two CipherByte calls, around a refused InitCipher, and check the 30 bytes against CipherString.

I put the vectors inside the file. The RFC 6229 cases become a key length, an offset and 16 bytes of stream, all drawn from one 16-byte key. The codec examples become a single table of text, decoded result and reason, where an empty reason means the text is the encoding of the decoded bytes. One loop then checks decoding for every entry. For entries with no reason it also encodes the decoded bytes with the trailing spaces stripped, because a partial group decodes with spaces filling it. Other test files also stop including vectors.h. The secured-text test, which fed kDecodeExamples through DeSecureMessage, probably needs a look to make sure nothing it relied on goes away with the header.

I merge Encode and Decode into one Code routine. It takes a buffer of exactly the documented size: (n / 3 + 1) * 4 for encoding, m bytes for decoding. It computes the most the count may cover, (n + 2) / 3 * 4 or the whole groups' bytes. Encoding must produce exactly that many, decoding at most that many, and nothing past that point may be written. The built-in engine returns spaces for text under four characters, and I count those as nothing, which matches the C functions.

The RFC test now reaches the offset with a first Cipher call, of 0 bytes when the offset is 0, and takes the next 16 bytes. That also shows the stream running on across calls, including a call of zero bytes. The key-length test shrinks to the one rule that matters: a 300-byte key gives the same stream as its first 256 bytes.

For the length sweep I build 300 bytes of data and 300 bytes of pasted-looking text from fixed formulas instead of an RNG. In the text, every fourth character, the one that opens a group, stays below 127. The sweep runs every n from 0 to 300. That passes through the vector loops, which take 12 to 32 bytes at a time, and all of their tails. For each n it compares encoding with EncodePrintable, checks the round trip, and compares decoding of the pasted text with DecodePrintable. Then it sets one group's first character to a code from 127 up. The group's position, n % (n / 4) * 4, moves from group to group as n grows, so each lane gets its turn. The test expects an empty result.